When the response file is rewritten, the previous answer is cut away before the file lock is held. Another process reading it under a shared lock can then find it empty or half written. A lock that cannot be taken is also ignored. A failed write or close leaves a partial answer on disk. The old answer should stay whole until this writer holds the lock. Any failure should be reported and should leave no partial answer behind.

Today `WriteRespFile` calls `writer.Open(path, true)`, which opens the file with `O_RDWR | O_CREAT | O_TRUNC`. The truncation happens at open time, before `LockExclusive` runs. A reader holding `LOCK_SH` therefore sees the file go empty under it. The return value of `LockExclusive` is also thrown away, so writing goes ahead without the lock. Reordering the calls is not enough: truncation has to become part of taking the lock. So I open read-write without `O_TRUNC` and let `LockExclusive` run `ftruncate` only after `flock` succeeds. A lock failure then joins the write-failure branch, so it logs "write err" and sets the result to -1.

There are two more ways a partial answer can be left behind. If a write stops short, the writer should empty the file. If `close` reports a delayed error, the descriptor is already gone. A `dup` taken before the close shares the same open file and its flock lock, so the spare descriptor can still truncate.

Other callers of the old two-argument `Open` probably need a look. A test should swap in a failing close through a hook and check that the file ends up empty. It should also check that a locked reader still sees the old content until the writer holds the lock.